The web-page button and the report commands in the main window each run the progress dialog in the same way. Each hands over the records, wires up thumbnail creation, runs the dialog modally under a busy cursor, clears the records afterwards, reports any failure and opens the first page. The two copies can drift apart. A fix made to one path, such as how errors are told or how the records pointer is cleared, can easily miss the other. The two paths should share one run-and-report step while each still sets up its own dialog options.

Right now WebBttn_Click and runReport both build a publish record source on the stack: SelectionRecords from the grid selection for the web pages, RecordSetRecords for the report. Each points prog->Records at that source and sets the CreateThumbnail callback. Each then calls ExecModal inside a BusyScope, sets Records back to nullptr, calls tellRunError and then OpenWebReport. The only things that differ are the record source, the folder the pages land in (web->WebPath plus a slash, or gTempDir) and the gallery number (webOption or flag). tellRunError already reads LastError from progDialog(), so it is a piece of the shared tail that was split out without the rest.

I'll replace tellRunError with a private runProgress that takes a const publish::PhotoRecords reference, the pages folder and the gallery. It does the whole tail, including opening the page. The callers keep the parts that really differ, such as Web, Title, flag, WebPath or the FolderPath lambda, and pass a temporary record object. The temporary lives until the end of the full call expression, so the pointer stored in Records stays valid through ExecModal and is cleared before the function returns. That keeps it from dangling. It needs PhotoRecords to be the common base of both record classes, and the header needs a forward declaration of it beside PictureRef. I also keep the order: busy scope around the modal run, then the error box, then OpenWebReport. So the page still opens after a failure, the same as today.

A test should check that both paths still open the right folder and gallery. It should also check that Records is null after the dialog closes, and that a failed run shows the "Error" box before the page opens.